The sample-picture helpers used by the guide screenshot tool are named Sample_Background, Sample_Logo and Sample_Notice. That Delphi-style underscore naming clashes with the camelCase convention the rest of the code is moving to. They should follow that convention so the codebase reads consistently.

This file holds three free functions that paint sample QImages: a sky-coloured background, a transparent logo and a pale notice page. They are declared in a matching header and called from GuideShots::makeSamplePictures to write garden.png, acme.png, notice.png and the others. Other helpers in the same test and tool code are being renamed in one pass to lower camelCase: Set_Prompter, Save_Small_Png, Handle_Picture and Add_Image get new names, and the TMsgDlgType enumerators get new upper camelCase names. These three should follow.

This is a pure rename. Signatures and drawing code stay as they are. The header declarations and the call sites in makeSamplePictures have to change with the definitions, or the build breaks with missing symbols. I will grep the project for any other caller of the old names. There is no behaviour to test. A clean build, plus the guide-shots run still producing the same sample PNGs, is enough.